Some scenes still call the standard ranges copy algorithm directly. Not every toolchain we target probably supports it, so these files may fail to build there. The palette setup in this scene should go through the project's shared compatibility layer and produce exactly the same palette as before.

shown_palette builds a Palette by copying the library's fixed-extent span of gfx2d::kPaletteBytes into it with std::ranges::copy. It then copies kStrandA and kStrandB over the three-byte entries at kStrandAColour and kStrandBColour. This is the only reliance on std::ranges here. The scene loaders make the same kind of copy, so I'm moving every caller to core::copy_all from core/compat.h rather than patching each file with its own fallback such as std::copy with begin and end. One helper keeps the workaround in one place.

Order matters. The library copy must come first so the strand colours overwrite it. copy_all has to accept both the fixed-extent span and whatever container type kStrandA and kStrandB are. That still needs a check against compat.h. A test should assert that shown_palette matches the library bytes everywhere except the two strand triples, which should hold kStrandA and kStrandB.